Several functions over a credentials set each walk the packed header-and-values list with their own copy of the loop and the same bounds check. I want that walk to exist once, so every caller stops at a truncated entry in the same way and the rules cannot drift apart.

Today creds_match walks h->list by hand. It reads each header, takes its count and type, stops when count >= h->actual - i, points v past the header and then advances i by 1 + count. creds_find_entry and creds_entry repeat the same loop, and creds_find_entry returns h->actual at a header that would run past the list. I am putting the walk in one small iterator in the header, next to the creds_find_entry declaration. It yields the entry's position, type, value pointer and count, and it ends at the list's end or at an overrunning header. A callback or a range-for wrapper would also work, but a plain next() loop keeps the early returns and breaks that the callers already use.

In creds_match the body stays as it is: it takes type, count and v from the view. The advance happens before the body runs, as it does now, so any continue in the body still moves to the next entry. Because the old break and the new stop fire on the same condition, behaviour should not change. Tests should pin down that a truncated last header stops matching, finding and entry-indexing at the same point, and that an empty set yields nothing.